When traffic is steady, the packet list repaints constantly. Every added row or arriving answer makes the whole view redraw, and every refresh moves the list. This is costly and makes the list hard to read. The list should instead take in new rows at a calmer pace. Rows whose answer arrives should still update promptly, without redrawing everything in sight.

Today the store bumps a single `changed` counter on every event, and `dgp_store_clear` bumps it too. At each refresh the page calls `dgp_list_sync` unconditionally. When `changed` differs from `shown_changed`, it queues a draw of the whole view and reshows the details. So a steady stream of rows means full redraws every refresh tick. The counter cannot say which row changed, so nothing finer is possible. I am replacing it with a short list of updated sequence numbers in the store. It overflows to a full draw, and clear also marks it as overflow. The page needs two things from the list model. `dgp_list_row_changed` emits row-changed for one seq. `dgp_list_pending` lets the page throttle syncs to once a second, though a single pending row still shows at the next refresh.

For row_changed I only scan the last 4096 listed positions, since answers come to recent rows. I skip positions below `v_first` and return false when the seq is not found. The path index is relative to `s_first`. For pending I read `store->next` under the lock, clamp against `scanned`, then add the unlisted span `v_next - s_end`. I add one more if rows have been dropped from the front (`v_first > s_first`). A test should check that a changed row far back is simply ignored. It should also check that pending reaches zero after a sync, and that a clear forces a full draw.